Our RSS export covers only a small part of the Podcasting 2.0 namespace. It writes a transcript on each item, but none of the other podcast data a project can hold: no season or episode numbers, people, places, trailers, licence, update schedule, text records, blocks, podroll, payment blocks, soundbites or alternate enclosures. Podcast apps therefore never see that information. Every such element should appear once, with its attributes. Odd text must be escaped, and half-filled entries should be left out. Local transcript and alternate files should be uploaded beside the enclosure. With the podcast option off, none of this should be written.

Today the writer emits the iTunes tags and a single podcast:transcript inside each item. The expected feed in DirectoryAndPodcastNamespaceElements has no podcast:season or podcast:episode, even though the episode has both. Nearly everything else the project stores for the namespace (persons, location, trailers, licence, value recipients, time splits, soundbites, alternates) never reaches the XML. The writer is growing small helpers to close that gap. add_element writes an element and sets only the non-empty attributes. add_persons, add_location and add_value build on it. number_text writes the shortest exact decimal and turns NaN or negatives into 0. The tests have to catch up with all of this.

First I update the existing expectation: the season and episode now sit between itunes:image and the transcript. For the complete check I fill test::everything_doc() further. I add a licence URL, a complete update frequency, a measurement prefix, a transcript given as a %MyDoc% path, a local file for the first alternate, an alternate with no source at all, and one with only an ipfs URI. I thought about comparing the whole output against one literal, but that would be brittle and unreadable at this size. Instead I split the output at the first <item> and count each expected fragment with a small occurrences helper. Demanding exactly one match catches both a missing element and one written twice, and it keeps item elements from being counted in the channel.

The fragments pin down several details. Attributes come in the namespace's order, and the licence and images resolve against the link. The suggested amount is written as 0.00000005000. The project's own transcript comes first, and a transcript file from this computer gets an address beside the enclosure with its type taken from the extension. Web sources of alternate enclosures go behind the measurement prefix, as the enclosure does, but ipfs:// is left alone. An alternate without any source disappears entirely, so "audio/flac" must occur zero times. The content namespace must be declared exactly once. The job then lists exactly two files, the transcript and the low-rate opus. Their addresses are the plain ones without the prefix, with the space encoded as %20.

A second test covers the rough edges. A person name containing <, &, quotes and a control byte comes out with < and & escaped, the quotes as they are, and the control byte dropped. Its href resolves and is percent-encoded. A person without a name, a location with coordinates but no place name, a trailer without a URL and a text record with an empty value are all omitted. A recipient split of -5 is written as 0. A soundbite at -1 with NaN duration becomes startTime 0 and duration 0, and its "]]>" text is escaped rather than left to break anything. The episode's value time splits must keep the channel's recipients beside them in the item's payment block. With no recipients there is no podcast:value at all, since readers drop an empty block anyway. A local transcript in a feed with no enclosure has nowhere to go, so it is neither written nor queued for upload.

Last, with Flag cleared, no "podcast:" and no "itunes:" may appear. content:encoded is plain RSS and must still be present. The std::numeric_limits NaN needs <limits>.

Elsewhere, the reader tests should confirm that partytime parses every element back into the expected fields. RssCreate should check that transcript and alternate files land in the enclosure's FTP folder, and that an enclosure hosted elsewhere uses the file's own further address.